The CR2 fuzz seeds stop at the maker note and thumbnail. None carries lossless sensor data cut into slices, so fuzzing rarely reaches raw decoding or the slice checks. Add a valid seed with sliced raw sensor data as a starting point.

Today `cr2_seeds` builds TIFF directories by hand with `tiff_builder`. The last seed, "maker_note", has an IFD1 pointing at a JPEG thumbnail. No seed holds a lossless stream with a slices entry. Mutations therefore have to invent the raw directory, the lossless JPEG and a consistent slice layout all at once, and that almost never happens. Since the slices entry now only affects the sensor data, and the directory stays readable when it breaks, I want a seed that exercises that path directly. I'll reuse `make_lossless_cr2` and `lossless_jpeg` from the test builders instead of hand-assembling tags.

The seed has to be internally consistent. The frame is 24 wide with two components, so a row holds 48 samples, and `sensor_like` gets 48 * 32 samples at 14-bit precision. The slices {1, 16, 32} describe one slice of 16 and a last one of 32, which make 48, so they fit, unlike the {1, 16, 15} case that the reader rejects. The picture size of 40 by 28 probably differs from the frame on purpose. Keeping everything valid puts mutations right at the slice-fit and size boundaries.